In the main settings form, each pair of coupled options (immediate start / start at 20 ml for the slow-start field, and no counting / count 3 seconds for the overfill buffer field) stands for a specific value of its text field. Choosing an option writes a hard-coded number into the field and sets the checkboxes by hand, while typing a value checks them against named constants. These two paths can disagree. Choosing an option should leave the field and both checkboxes in exactly the state that typing the same value would, with each value defined in only one place.

Today the "chosen" handlers for these options, such as onImmediateStartChosen and onCount3SecondsChosen, write string literals ("25500", "0", "2550", "2540") into the field and then set both checkboxes directly. The "edited" handlers, onSlowStartEdited and onOverfillBufferEdited, parse the text with parseLeadingInt and compare it against kSlowStartImmediate, 0, kOverfillNoCounting and kOverfillCount3s. That gives two sources of truth. If a literal ever differs from its constant, choosing an option shows it checked while the field holds a value that, once edited or reloaded, would leave it unchecked. The two paths can also drift apart in other ways, because the checkbox rules are written twice.

My plan is for each chosen handler to do only one thing itself, which is to write the option's value into the field. For the three constant-backed values I use std::to_string of the constant. The 20 ml option keeps "0", which matches the edited handler's comparison with 0. Each chosen handler then calls the matching edited handler, so the checkbox state comes from one rule. I prefer this to keeping the direct assignments and just swapping in the constants. That would remove the duplicated numbers but still leave the checkbox logic written twice. I move the edited handlers above the chosen ones so they are declared before use.

On edge cases: std::to_string produces a plain decimal, and parseLeadingInt should read it back to the same value, so the chosen option ends up checked and its partner unchecked. This holds as long as the two values in a pair differ. If kSlowStartImmediate were ever 0, both slow-start options would be checked, but that is a property of the constants and not something these handlers should hide. I should also check whether other callers relied on the chosen handlers setting flags independently of the text. I don't expect any, but that still needs a look.

Tests should pin down the following. After each chosen handler runs, the field text equals the corresponding constant, or "0" for the 20 ml option. The resulting pair of checkbox states is identical to what the edited handler yields for that same text. Switching from one option to its partner and back leaves exactly one of them checked.